When the editor is started with a file name relative to the current folder, the opened pack remembers only that relative name. A recovery copy then points at the wrong place if another editor, started in a different folder, opens it. The pack should always remember its full path.

Right now CEditorApp::InitInstance shows the frame and offers recovery when a session is active. It then passes the command-line file string unchanged to m_pFrame->OpenFile. The pack stores whatever name it is given. So a relative name like "given.83p" is kept relative, and that name only means something in the working folder of this process. The recovery copy carries the same name, and an editor started elsewhere cannot resolve it. I want to make the name absolute at the point of entry, using QFileInfo(file).absoluteFilePath(). That way OpenFile and everything after it get a full path. I'd rather not patch each place that later reads the stored name. Names that are already absolute come through unchanged. Empty input still skips the open, as the guard already does.

The test should start the driver in a different working folder and give only the bare file name, for example "given.83p" under the home folder. It should then check that the file opens. To support this, the driver run needs an optional working directory, which the test process helper applies when it is set. Whether the report actually exposes the stored full path, and whether any other open path also needs normalising, still needs a look.